The drive-simulation tests open drives through the platform's own device helper and spell access flags as raw hex numbers. They should open drives exactly as the HDD temperature source does, with the named Windows access and share flags, so the tests exercise the real call path.

Right now the test helper OpenDrive calls platform::OpenDevice with "PhysicalDrive" plus the index. It passes kReadWrite, which is written as 0x80000000 | 0x40000000, and kShareReadWrite, which is written as 3. Going through OpenDevice means the tests rely on that function adding the device prefix for them. It also means they skip the CreateFileA call that the temperature source probably makes, so a simulation that only hooks OpenDevice could pass here while the real caller behaves differently. I will make OpenDrive build the full \\.\PhysicalDriveN path and call CreateFileA with OPEN_EXISTING, no flags and no template, to match that caller. I will also swap the magic numbers for GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE.

The platform code drops its own kGenericWrite and kGenericAll in favour of GENERIC_WRITE and GENERIC_ALL. Its write check stays the same otherwise: a drive counts as writable when either bit is set. What the tests should pin down is that a CreateFileA open of a simulated drive reaches the simulation and gets a write-capable handle. I still need to check whether the simulation intercepts CreateFileA for these paths at all.